The stub size report assumes the stub is always loaded at 0x400000. It adds that constant to the .text section's address to decide which decoded line-table entries count as stub code. If the stub is ever linked at a different base, the address window is wrong: the report silently attributes nothing, or the wrong ranges, to each source. The base should come from the program itself. This tool should also stop carrying its own private copy of PE parsing and use the project's shared reader, so the tools don't drift apart in how they read programs.

Today the tool reads the PE header by hand. It follows the offset at 0x3c, checks for the 0x4550 signature, and pulls the section count, symbol table fields, optional header size and header size. It then walks the 40-byte section entries to build name, virtual size, address, raw size and raw offset. All reads except the section-name bytes go through a small Image wrapper whose Get32/Get16 fail with "truncated program" when they run off the end. In main, the code window for line attribution is computed as 0x400000 plus the .text address. The comment calls that the stub's fixed image base, but nothing checks it against the file.

The real defect is that hard-coded base. CodeBySource filters decoded lines by absolute address. A stub linked elsewhere, for example with a different /BASE or as a 64-bit image with a higher default, would produce a window that misses every line. The "covered" figure and per-source code sizes would then be quietly wrong rather than failing. The header already records the preferred image base, so I want to read it and add it to text->address.

The shared pe_image header probably already offers ReadFile, Get32/Get16, PeHeader, HasPeSignature, Sections and ImageBase for the other tools. So the plan is to delete the local ReadFile, Image and Section definitions and call those helpers, rather than teach the private parser to read one more field. Program shrinks to sections plus imageBase. headerSize, symbolTable and symbolCount look unused in this file, but I should grep before dropping them. ReadProgram takes the raw bytes, and ResourceSizes switches from image.Get32(x) to Get32(image, x) over the same byte vector, so the resource walk keeps its logic. Still, the helpers need a look. Their bounds checks must still stop on truncated input instead of reading past the buffer. ImageBase must handle the optional header magic, since PE32 and PE32+ keep the base at different offsets and widths. And ReadFile must report an unopenable path clearly, because the local version said "path: cannot open" through Fail.

Scoping needs care. I move the anonymous namespace below Fail and pull in the shared names with a using directive. Fail then sits at file scope, so I have to make sure nothing in the shared header declares a Fail that would clash or be ambiguous. The remaining file-local helpers (Program, ReadProgram, FindSection and the rest) stay inside the anonymous namespace.

Edge cases: a 64-bit stub whose base doesn't fit in 32 bits. imageBase here is uint32_t and textStart is uint32_t, so a truncated base would break the window just as badly as the constant did. If the shared helper returns 64 bits, I need to decide whether to widen the window arithmetic or reject such programs. The resource walk is untouched apart from the accessor spelling. The section lookup by ".text" and ".rsrc" also stays the same. The build needs the shared header on this tool's include path, which probably means a build-file change.

For tests, I'd pin down three things. First, a stub linked at the default base must produce a report identical to before, both the code attribution and the resource breakdown. Second, the same stub relinked at a non-default base must still attribute the same bytes to the same sources. Third, a truncated or non-PE file must still stop with an error rather than crash.